When more than the allowed number of kept games pile up, the program deletes the "oldest" ones by looking only at file names. A player's own record saved under a date-and-time name can be deleted. Setting the clock back changes which games count as oldest. Another program writing a file of the same name at the same moment can have its file replaced. What is wanted: only games this program itself kept are ever deleted, in the order they were kept, and only while each is still unchanged. No existing file is ever overwritten.

Today `write_kept_game` takes the shelf's names, picks a free name with `kept_game_name`, and writes with a `put` that only answers true or false. It then passes all names to `kept_games_beyond`. That function parses every name against the "dddd-dd-dd_dd-dd-dd" stamp with an optional "_N" number, sorts by stamp and number, and returns everything past the newest `limit`. So being a kept game rests entirely on the name. Any file the player saved under such a name counts as ours and can be deleted. The order follows the stamps, not the order of keeping, so a clock set back puts new games among the old. The listing and the write are also separate steps: if something else creates the chosen name in between, the bool `put` cannot tell us.

I want the shelf to hold a record of what we kept. That record is a list of lines "<size> <digest> <name>", oldest first. Deletion then works only from that list. Sizes and digests matter because a name alone does not prove the file is still ours. Before removing an entry I read it back with `get`, capped at the recorded size, and compare the length and an FNV-1a digest. A file the player has replaced, or a directory or fifo sitting under that name, fails the check and stays. The alternative the old code suggests, a stricter pattern for names, cannot solve this. A name the player chose is indistinguishable from one we chose.

Writing must never replace anything. `put` has to report Written, Taken or Failed. On Taken I add the name to the taken set and ask `kept_game_name` again, with a bound of 100 tries. All of this happens inside the shelf's `with_kept_list`, so the list is read, changed and stored as one step, and the game is written within it. If that step never runs our callback, the game is still written without the list. It will then simply never be removed, which is better than losing it.

Edge cases. A clock set back can reuse a name whose file is now free; any earlier entry with that name is dropped so the new game owns it. Entries whose files the player deleted are dropped, so they do not use up the limit. The newest game is always last and must stay, so I keep at least one even for a `limit` of 0. Parsing is strict: the size is 1 to 12 decimal digits, followed by exactly 16 lowercase hex digits and a space. Any other line is ignored. A name containing '/' or equal to "." or ".." is refused, so the list can never point outside the folder.

Other code has to follow. The `GameShelf` interface gains the `Put` result, `get` with a size cap, and `with_kept_list`. The folder shelf needs a real implementation of these; how it stores the list and cleans up half-written temporary files still needs a look there. The header comment, `KeptEntry`, `parse_kept_list`, `format_kept_list` and `kept_digest` become public. `kept_games_beyond` and its name parser go away.

Tests should pin the following. A player's file named exactly like a kept game survives. Removal follows the order of keeping, not the names. A file changed since it was kept is not removed. A name taken between listing and writing leads to the next number. The thousand-and-first game removes only the first listed game, and leaves directories, fifos and the player's files alone. On the folder shelf, `put` never replaces an existing file, and `get` refuses anything larger than asked for.